Three parts of the platform each write a file beside its final place and rename it in, and each does it differently. The picture cache uses "<name>.part<N>", while user defaults, the sign-in ticket and snapshots use a mkstemp-style suffix. Each has its own write loop, and the cache and user defaults each have their own cleanup of files left half written after a crash. I want one shared way to name these files, write them out and clear away leftovers, so that all of them behave alike and a fix lands in one place.

Today the image loader's writeCacheFile builds its temporary name by appending ".part" and a number from a process-wide atomic counter. It writes through an std::ofstream and then renames the file into place, removing it and logging a warning on failure. trimCacheFolder skips names that isPartName accepts. removeLeftoverParts walks the cache folder and deletes every plain file with a part name, logging a warning when a removal fails and an info line with the count. Beside this, UserDefaults carries its own isTemporaryName for "<kept name>.XXXXXX", its own writeAll loop that goes through a replaceable write call, and a static removeLeftoverTemporaries. The snapshot writer has a third copy of the mkstemp-and-write loop. That makes three namings, three write loops and two cleanups for one idea.

I am moving all of it into a foundation helper. It creates the temporary beside a given file and hands back a descriptor plus the chosen path, writes all the bytes, optionally through a given write call, recognises its own temporary names, and removes leftovers. I prefer this to keeping ".part" and teaching everyone else about it. A counter only tells names apart within one process, whereas a file created for the writer and returned as a descriptor needs no such bookkeeping, and the mkstemp-style callers already work that way.

In the image loader, writeCacheFile takes the descriptor, writes the bytes, and treats a failed close as a failed write. It renames only when everything was written, and removes the temporary and warns when either the write or the rename fails. If the temporary cannot even be made there is nothing to remove, so it only warns. The <fstream> include goes away and <unistd.h> comes in for ::close.

Cleanup needs to know which names the folder keeps, so that a temporary is recognised as belonging to one of them. The cache's own files are named by cacheFileName as forty hex digits of the address's digest, so isCacheName accepts exactly forty characters from 0–9 and a–f. That relies on the digest being written in lowercase, which I should confirm in cacheFileName. removeLeftoverParts then becomes a single call into the shared removal with that predicate. The shared routine must keep what the old loop did: remove only plain files, leave folders and links of such a name alone, warn on a failed removal, and report the count. trimCacheFolder asks the helper whether a name is a temporary, so writes in progress are still left alone. One edge case: ".part" files left by the old scheme no longer look like temporaries. They will probably be treated as ordinary cache entries and be trimmed by age once the folder exceeds its limit, rather than removed at start.

Elsewhere, UserDefaults keeps its WriteCall type as an alias of the helper's, and its writeAll delegates while passing s_writeCall. A test that substitutes a failing write call therefore still reaches every write that UserDefaults makes. Its removeLeftoverTemporaries and isTemporaryName go away, and the comment on writeFileAtomically points at the shared naming. LoginConfig's cleanup calls the shared removal for the ticket file. The snapshot writer uses the helper for creating and writing, and keeps its fchmod and rename. I also reflow a few overlong lines while I'm in these files.

Tests should pin down several things. A failed cache write leaves no temporary behind. removeLeftoverParts removes a temporary beside a forty-hex-digit name, and leaves a temporary of any other name, a finished cache file, and a folder or link named like a temporary. trimCacheFolder never counts or deletes a temporary. A user-defaults save that runs under a replaced, failing write call still reports the error.